The media-layer test suites have generic names like Recording, Strings, Guids, Runtime, FilterGraph and GraphBuild, plus fixtures with a "Test" suffix. In a shared test binary these are hard to tell apart from other subsystems' suites and awkward to filter. We want every suite in this layer to carry one common, recognisable "Media" prefix, so a single filter can run or skip the whole layer. The tests themselves and what they check should stay exactly as they are.

The recording tests in this file run as a parameterised fixture named RecordingTest, instantiated under VirtualCameras for a YUY2 640x480 and an MJPG 1280x720 camera. Next to it sit two plain tests under the suite Recording. Similar names run through the sibling media test files: EngineGraphTest, GraphBuild, GrabberBuffers, Guids, Strings, Runtime, MediaTypeFromCapsTest, FilterGraph and DeviceEnumeration. Nothing about these names says they belong to the media layer, and "Strings" or "Runtime" could easily clash with, or be mixed up with, suites elsewhere in the project.

I'll rename the suites here and leave the test bodies alone. The parameterised fixture becomes MediaRecordingCycle. I'm choosing that over a literal MediaRecordingTest because its test runs two start/stop cycles on one graph, and because the "Test" suffix is being dropped across the other files too. The two plain tests move to MediaRecording. The TEST_P and the INSTANTIATE_TEST_SUITE_P call both have to use the new fixture name, or the build breaks. The VirtualCameras prefix and the fourcc name generator stay as they are, so generated names change only in the middle part. The sibling files get the same prefix in the same change.

No new test is needed because no behaviour changes. What needs checking is that every test still builds and runs under its new name. Beyond that, any CI filter, exclusion list or script that refers to the old suite names, such as "Recording.*" or "RecordingTest", probably needs updating. I'll grep the project for those before I call the rename complete.